Test diagnostics and loops that refer to a quality mode reach into the plugin's internal quality table by index. They cast the enum to a size and look up a C-string name, and they size arrays and loops from that table's count. Every call site repeats the same cast-and-index boilerplate, which is noisy and brittle. The benchmark also keeps its own hard-coded list of character names. The test output should still read exactly as well, but naming a quality should be as simple as naming a saturation type, with one source for each.

Today the quality-mode tests build their failure messages and trace labels by indexing Kestrin::Qualities::names with a cast of the Quality value. This happens in the fold-back test, the character-preservation test, the latency alignment test and the mono-versus-stereo test. Saturation types already get a label through nameOf (type), so two different idioms sit side by side in the same messages. Elsewhere in the project, the reference engine and the saturation stage size their path arrays and loops from Qualities::count. The benchmark prints from the names array and keeps its own four-entry characters table.

The root need is a single, readable way to name a quality and to count the qualities. I want a nameOf overload for Quality, matching the one for SaturationType, and a numQualities constant. The alternative the code suggests is to keep indexing the table and just wrap the cast in a local helper inside each test file. That would still duplicate the helper and leave the count tied to the table. An overload of the existing nameOf reads naturally in streamed messages and in string concatenation. In SCOPED_TRACE I wrap it in std::string before the + chain, as the old code did with the raw names. The stability test and the accuracy tests need the same substitution. The benchmark can iterate allSaturationTypes() and use nameOf (type) instead of casting an int into SaturationType.

The edge cases are mostly about the labels. nameOf (quality) must return something convertible to const char* or std::string, so it works in operator<< and as the first operand of the concatenation. It must also cover every enumerator the loops visit, which means Standard, High and Best. The count constant has to stay usable as a std::array size, so it must be a constant expression. Each loop that goes from 0 to numQualities and casts the index back to Quality relies on the enum being contiguous from zero, just as it did with the old count. While editing the stability test I also brace the outer quality loop properly, because a bare nested for made the scope hard to read.

No new behaviour is under test. The existing assertions should pass unchanged, and their messages should carry the same quality names as before. A useful check is that a deliberately failing expectation still shows "High" or "Best" in its output, and that the benchmark header still prints one column per quality.